Both routes (the reference and the fast one) carry identical copies of the basis-size pass state: energy, wave number, first and last size, and saved matrix. They also duplicate its setup and the Dirac check. That bookkeeping should live once, shared by every route, so the copies cannot drift apart. The two routes' behaviour must stay the same.

Right now `begin_sizes` is pure virtual in `Route`. `ReferenceRoute` and `FastRoute` each override it with the same effect. It stores `e_`, the wave number `k_` from `wave_number(problem().scheme, e)`, `first_`, `last_` and `saved_`. Each route also declares those members and its own `dirac()`. The reference route goes through its private `set_energy`, while the fast route writes the fields inline. So the same logic exists in two forms.

I'll make `begin_sizes` a concrete, non-virtual member of `Route`. It calls a protected `set_energy` that sets `e_` and `k_`. The five fields and `dirac()` move into the protected section, next to `potential_`, so both routes still reach them. Then I'll remove the overrides, fields and helpers from both routes. I'm keeping `set_energy` protected and not private because the reference route's energy pass probably still calls it per energy; that needs a check. I'm making it non-virtual because no route needs different behaviour. The defaults of zero and `nullptr` stay as they are. Tests should confirm that both routes give the same `size_element` results and saved potentials as before, both with and without a saved matrix.